The workspace's vertical tab strip offers no right-click menu and no keyboard handling, so each function tab has to be closed one at a time with its close button. Operators want a context menu to close this tab, the others, all tabs, or those to the right. They also want Ctrl+W, Ctrl+Tab and Ctrl+Shift+Tab. All of this must still ask about unsaved work and always keep the home tab.

The tab strip widget today reports activation, deactivation and close requests through its signals, but it does nothing with a context-menu event. The main window has no way to learn that the user right-clicked a tab. I want the widget to stay free of menus, so it only reports the request: a new signal carrying the tab index (counted from 1) and the global position. I'll override contextMenuEvent in the header. The event reason matters here: a mouse click should ask about the tab under the cursor, while the menu key should ask about the active tab. I only emit and accept when the index is at least 1, so a click on empty space passes on as usual.

The window then builds the menu and closes tabs through the runner's closeFunctionTab. That keeps the unsaved-work prompt. Bulk closes run from the right end so the numbers of the remaining tabs don't shift, and tab 1 is never closed. The tests should pin each close mode, including a kept unsaved tab and the home tab staying, and should check that the keys cycle round the strip.